Three playback flaws need fixing. When the film moves on to its next file, the engine starts that file unzoomed at normal speed, while the controls still show the zoom and speed the user chose, so picture and controls disagree. Pausing with Space leaves the Play button looking pressed. A plain K opens the picture (colour) panel, which is too easy to hit by accident; only Ctrl+K should open it. Afterwards the picture should keep the chosen zoom and speed across files, and the buttons should show the real state.

The video engine resets zoom and speed whenever it loads a new file. The context keeps its own ZoomFactor and the last speed passed to Play, but it probably does not pass them on after SeekPosition crosses into another film. So after a film change I want the context to send the engine its current zoom and speed again. That should happen only when the load succeeds and the film has actually changed. If the film is still unzoomed at normal speed, nothing needs sending. I prefer this to making the engine keep its settings across loads, because the context already owns those values and the steering controls read them. In the playback test I cover all of these cases. Seeking to 610 while unzoomed at normal speed records no zoom and no speed. After two Ctrl+Right presses and Play(2.0), seeking into f2.mpg sends exactly one zoom near 1.4 and one speed of 2.0. Seeking within the same film sends nothing more. A load that fails with loadResult 0x8004F005 sends nothing either.

For Space, the pause has to go through the same path that releases the Play button. In the test I check controls().playShown after the second Space. The steering form test checks the real button, and checks that Stop then leaves both Play and Pause released.

HandleKey(75, false) must do nothing, and HandleKey(75, true) must open the colour panel, which the fake video records as a "color panel" call. The colour-control tests that open the panel with the plain key need to switch to Ctrl+K. The picture button's enabling also changes in the steering form. It should follow the film, and it should stay locked together with the other controls while the trailer runs.